Several sources in the QV62x scanner driver, and its tests, no longer match the project's formatter settings. They have lines past the column limit, hand-aligned array initialisers that the formatter would re-pad, and misaligned trailing comments and continuation parameters. Running the formatter on any of these files produces unrelated churn, which buries real changes in reviews and can trip a formatting check. The wanted outcome is that these files, including the block layout, INI binding and motor ramp tables, come out of the formatter unchanged, with no change at all in what the code does.

This file builds the block layouts (Status, ImageModule, Motor, the transport, MICR head and printer section layouts), the mechanical INI bindings, and the two acceleration ramp tables, kTableA and kTableB. Functionally it is fine. The trouble is layout. Several lines run past the column limit. These include the single-line for-loops in ImageModule and Bindings and the kBlockTransport Layout call. The scanKeys array and the ramp tables were padded by hand, and the formatter's column alignment disagrees with that padding. So every time someone formats the file, the formatter rewrites these regions.

The cause is simply that these lines were written or edited without running the formatter with the current settings. The same drift appears in the neighbouring files. Qv620::FixupMechConfig and SelfCalib have over-long conditions and assignments. PrepareScan and PrepareLineLoaders in the device template have the same problem, SetImageType has an assignment wrapped differently from the formatter's layout, and SetRawCounts has a continuation parameter that is off by one column. The INI test has misaligned trailing comments and an over-long INSTANTIATE_TEST_SUITE_P value list. I want to fix all of these together so the project is format-clean as a whole, not just this one file.

I will run the formatter and accept its output rather than rewrapping by hand. Hand edits would just drift again. I also considered wrapping the data tables in formatter-off guards to keep the hand-aligned ramp grids. That would be a standing exception to maintain, though, and the formatter's own column alignment of kTableA and kTableB is still readable. The Status list going to one field per line is longer, but it is what the formatter produces for that braced list at this width, and it makes each offset/size pair easy to scan. I'll accept it.

The main risk is a mistake that slips through while text moves around. Every value must survive exactly. That means the offset/size pairs in Status and the kBlockTransport layout, the base offsets 24 and 43 with their +8 and +16 strides in ImageModule, and the signed flag on the offset fields. In Bindings, scanKeys must keep its order against scanDefaults, since they are paired by index up to kTsFields, and the key strings must stay byte-exact, including "T.Rewind End Batch" and "Pos. Sorter". The colour suffixes and the 3000/0/100 defaults must stay as they are. The ramp entries, including the odd {1200, 105} in kTableB, must not change.

Wrapping the single-statement for-loop bodies onto a second line without braces deserves a look. Each loop still governs exactly one statement, so nothing changes semantically. The same holds for the Qv620 if statements that now continue onto a following line.

For verification, the code should compile to the same thing, so the existing suite is the test. The parameterised INI cases and MechanicalFileKeysDefaultsAndWriteOrder should pass untouched. That test checks the ExtraDocSize fixup to 50, the good-pixels clamp to 2048, the 61000 spatial frequency and the -700 first acceleration entry. Beyond that, running the formatter a second time over the touched files should produce no edits. If the project has a format check, it should pass.